Shutting down the data module server is not reliable: operations still in flight when it goes can reach parts of the module, including the server's own channels, that are already being torn down. Owners need a way to stop the server and wait for it while everything is still alive.

Today the module's destructor just calls FServer.reset(), so all the stopping and waiting happens inside ~RemoteServer. By then, reset has probably already cleared FServer, so any in-flight operation that broadcasts through the server's channels would find it gone. The fix is to move the destructor body into a public Shutdown() that the module calls first, then reset. The destructor still calls it, so it must be idempotent: a second call must not join threads that were already joined, hence the joinable() check. Stop() stays as it is and still never waits.

While I am here, I want UpdateProcedure to rebuild the page on every change, in series, instead of sharing rebuilds through the FChangesRequested and FChangesShown counters. That is simpler to reason about, and the counters and the <atomic> include can go. The tests should check that destruction works while requests are still running, and that each caller's reply follows a page that shows its change.